In the descendant report with relationships, the comparison person is tied to the first place the search finds him. When he descends from the root twice, as the child of cousins who married does, people on his other line get wrong labels. For example, his mother is not called MOTHER. Each printed person should get the nearest true relationship over all of his lines.

Right now ComparisonPerson holds one KinLine. FindComparisonLine keeps the first place the depth-first search meets R, and RelationshipBetween reads X against that one line. For Kit, who is met first below his father Gil, his mother Fay is printed below her father Ed, and his line through Gil does not show her as his parent. So her label comes out as some cousin-like relation instead of MOTHER. I'll keep every place R is met as its own line, in the order the search meets them, and hold them in a vector that is never empty. An empty result still ends the report as before. The header comment has to say that a person whose parents both descend from the root has two lines.

Picking one line is the wrong fix. No single line is right for everyone, so the relationship has to be chosen for each X. The reckoning side gets ClosestRelationship over a span of lines. It ranks a direct ancestor or descendant first, then the fewest generations through the common ancestor, and on a tie takes the earlier line. The caller in the report's walk probably needs updating to pass all the lines. The test should use Kit and check that Fay reads MOTHER, Gil FATHER, Ed GRANDFATHER, Beth GREAT-GRANDMOTHER and Cora GRANDMOTHER, plus a golden output file.